The MIDI and emulator classes name their private data members with a trailing underscore (state_, store_, stack_, hooks_, timer_, core_, monitor_ and the rest). That is out of step with the m_ prefix convention the project wants for member variables, and it makes members in these Qt-based classes read differently from the rest of the codebase. The request is to rename the private data members of the reception logic, the selected-sound sender and the emulator window so they follow the m_ convention. Behaviour must not change at all: same messages, same order of operations, same public accessors.

The reception class holds four members: a ReceptionState copied in by value, references to the SoundStore and the ByteStack, and a ReceptionHooks struct moved in. Every method reaches them through the trailing-underscore names. StartReception resets the count and the pending request. StopReception clears Receiving and request.sent. ArmInputBuffer calls the arm hook and reports prepare or queue errors. OnMidiInput gates on Receiving and ReceiveMode. storeSound copies a dump into a slot and then rearms. sendNextRequest pops program and bank off the stack. afterRefusal repeats a request once, then skips it. There is no fault to fix. The need is consistency with the m_ convention.

I am renaming mechanically: state_ becomes m_state, store_ becomes m_store, stack_ becomes m_stack, and hooks_ becomes m_hooks. The declarations in the class header change too, and the constructor's initializer list keeps the same order so it still matches the declaration order. I am not touching the public or state-field names such as ReceivedCount, Receiving, ReceiveMode, request.sent and request.repeated. They are fields of other structs, and renaming them would spread into callers and tests for no gain. A broader restyle that also covers those PascalCase fields, or the method names like StartReception, would be a different and riskier change, so I leave it out.

The same rename applies to SendSelected. Its members become m_store, m_stack, m_receiving, m_hooks, m_timer, m_rows, m_next, m_running and m_refused, including the inline accessors isRunning, refusedStarts and remaining in its header. EmulatorWindow gets m_core, m_state and m_monitor. One thing needs care there. EmulatorWindow's QLabel becomes m_state, and Reception also has an m_state that is a ReceptionState. They live in different classes and namespaces, so there is no clash, but I should not confuse them when editing. SendSelected's m_receiving is a bool reference, so the rename must not turn it into a copy. Only the name changes, and the declaration stays bool&.

The edge cases are the places where a rename could silently change meaning. A local or parameter might share the new name. The constructor parameters are state, store, stack and hooks without a prefix, so the m_ names do not shadow them. In sendNextRequest and afterRefusal the local PendingRequest& r binds to m_state.request exactly as it bound to state_.request before. The ordering in storeSound stays as it is: Receiving is cleared only when the stack count is 0, then ArmInputBuffer runs, then sendNextRequest. In afterRefusal the check stays !r.sent or an m_stack count below 2. Any other file that still names the old members, such as friend classes or tests reaching into internals, probably needs a look too. The compiler will catch any I miss, because the old names simply stop existing.

Beyond that, other classes in the project with trailing-underscore members may deserve the same treatment. I will check them separately rather than assume. Header and source have to move together for each class, or the build breaks.

For testing, no new behaviour needs pinning. The existing reception tests should pass unchanged, along with SendSelected's remaining() and refusedStarts() checks and any emulator window tests. They should confirm that a stored sound still increments the count, that arming still leaves Receiving true whatever the stack count, and that a twice-refused answer still produces the "Skipped sound" message. A clean build with warnings enabled helps show no shadowing crept in.